On the Teams window the place numbers 1 to 6 beside the "Dogs Racing" list stop lining up with the dogs as soon as the platform font or screen scale is larger than the form was laid out for. Rows grow and drift away from their numbers, the list may no longer show all six, and the CRN box and Add button can end up crowding it. Some captions in the selected-dog details are also cut off. The roster should read correctly at any font and scale, and every caption should show whole.

Today `buildRoster` places everything in `fraDogs` at fixed twip positions. The six `lblPlace` labels sit at 330 plus 255 twips per row, each 255 tall, and `lstDogs` sits at 300 with a height of 1620. The numbers only line up because the list's row height happens to come close to 255 twips at the design font. The rows themselves take whatever height the style and font give them, so a bigger font makes each row taller than its number. Six rows may then need more than 1620 twips, and the list starts scrolling while the numbers stay put. `mskAddDog` and `cmdAddDog` sit at a fixed 2100 and 2070 no matter where the list ends.

The cure is to make the row height a number I choose and build everything from it. I take the designed 255 twips in pixels, or the font height plus two when that is larger. A small `QStyledItemDelegate` subclass returns that height from `sizeHint`, and I turn on `setUniformItemSizes`. I could give each `QListWidgetItem` a size hint instead, but then every place that adds a dog would have to remember to do it. A delegate covers every row the list will ever hold. I also don't want to fold the numbers into the item text, because the `lblPlace` labels are separate named widgets and other code probably relies on them. With the row height fixed, the list becomes six rows plus twice `frameWidth()` tall. Each label starts at the list top plus the frame plus i rows, is one row tall, and is vertically centred, so it stands level with its row whatever the font.

Once the list can grow, the controls under it must follow. I keep their designed twip placement and work out a drop. The drop is the list's bottom edge, plus a 120-twip gap, minus the designed 2100, floored at zero. Both `mskAddDog` and `cmdAddDog` move down by it. At the design font the drop is zero and nothing moves, so the usual layout stays as drawn. I still need to check that `fraDogs`, at 3000 twips tall, has room for the moved controls at the largest scale the new caption test runs, which is 1.25. `cmdRemoveDog` sits beside the list at the top and needs no change.

In `buildDogInfo` the captions are 1150 twips wide, and at larger fonts some of them are cut. I widen them to 1350 and shift the bordered data labels to `left + 1400` so they don't overlap. The right-hand column starts at 4700, so I should confirm the widest data label still fits inside `fraDogInfo`.

Separately, `teamNameTypable` duplicates a pattern that now lives in `formhelpers::typableOnly`. That helper rejects text holding any refused character, reports the message and puts the focus back on the box. I replace the body with a call to it, passing `teams::teamNameKeyRefused` and `msg::teams::TeamNameCharRefused`. The behaviour stays the same: it returns true when no character is refused, and otherwise shows the error, focuses `txtTeamName` and returns false.

Tests should pin down a few things at the default font and at a 1.25 scale. Each `lblPlace` label's vertical centre should match the centre of its row's visual rect. The list should show six rows without a vertical scroll bar. The top of `mskAddDog` should lie below the bottom of `lstDogs`. None of the dog-info captions should report as clipped by the caption-checking test. The existing test for a refused pasted team name should still pass unchanged.